When an update download hits a redirect or an error page, that response's body is saved into the partial download and counted as progress. Only the real build's bytes should be saved and counted, so the file and the progress bar reflect the build alone.

In `downloadAndInstall`, the `readyRead` handler writes everything from `reply->readAll()` straight into `part`. Progress is counted in this handler too, not taken from `downloadProgress()`. If the server sends a body with a 3xx redirect, or returns an HTML error page, those bytes go into the partial file and into the count. The result is a file with junk in front of the build, or progress for a download that never really happened. A check only in the finished handler would come too late, because the junk would already be written and counted.

So I check the HTTP status in the handler itself. Headers arrive before the body, so the status should already be set when `readyRead` fires. I still call `readAll()` first, so rejected data is drained rather than left in the reply's buffer. I compare against exactly 200. A missing attribute gives 0 and is dropped, and a 206 would be dropped as well. That is probably fine if no range requests are made, but I should confirm it. The finished handler probably already treats a non-200 reply as a failure, and I should check that too. A test should follow a redirect that has a body and confirm that the file and the progress hold only the build's bytes. It should also confirm that an error page leaves nothing counted.